The oversampler's allpass filter sections run as separate multiplies and adds on every processor, even on ones that have fused multiply-add. The recursion on each section's previous output limits throughput, and FMA would halve the operations and shorten that wait. I want the kernels to use FMA where the processor has it. Tests must keep every kernel honest on one machine. The plain and AVX kernels should still give identical samples. The fused ones round differently, so they should stay within a few ulps of the plain kernels and of exact arithmetic.

Today the test file treats AVX as a single on/off switch. Oversampler::AllowAvx(bool) and UsesAvx() let KernelsWithAndWithoutAvxAgree run once with AVX forbidden and once allowed, then demand bit-identical output. That holds because the source is built with -ffp-contract=off, so no compiler fuses (a x + x[n-1]) - a y[n-1], and all kernels round alike. The higher-precision round-trip test and the channels-together test each run only under whatever the default path is. On a machine with AVX that means the plain path is never checked there.

The header is moving to a three-level ladder, Instructions { kPlain, kAvx, kAvxFma }, with LimitInstructions(most) and InstructionsInUse(). A fused section runs as fnmadd(a, prev_out, fmadd(a, x, prev_in)), which is one dependent step on the previous output. So the test side has to follow that ladder. I could add a second boolean, but the ordered enum already says "each includes the ones before it". That lets me enumerate what the machine supports by raising the limit to kAvxFma, reading InstructionsInUse(), and keeping every set that compares less than or equal to it. Plain always comes first. A small RestoreInstructions guard puts the limit back to kAvxFma when a test ends, because the setting is process-wide and a failing ASSERT must not leave later tests on a lowered path.

The round-trip test then loops over every available set. For each one it builds a fresh oversampler after setting the limit, since the kernels are probably chosen at construction or on first use, and a fresh object is the safe assumption. It compares against both the long-double and the textbook-double models with the same bounds: relative error below -295 dB and worst-case deviation under 8 epsilon. The fused form must meet those bounds too, and that is the real accuracy claim. The channels test gets the same outer loop. Within one set, interleaved lanes and the scalar tail still go through the same form, so bit-equality against a single-channel oversampler should keep holding. The trace messages have to carry the set's name, or a failure would not say which kernel broke.

The agreement test has to split. Against the plain run, kAvx must stay exactly equal, while kAvxFma is checked by magnitude: the worst absolute sample difference must stay under 8 epsilon. The difference check covers both the callback's view and the output, since both go into the compared vectors. The input is unit-scale noise, so an absolute bound is effectively relative here.

One edge case worries me. If FMA were requested but the plain kernel silently ran, the tolerance test would pass trivially. So I also require that at least one sample differs under kAvxFma, which proves the fused kernels actually ran. With thousands of noise samples, identical rounding everywhere is not plausible. I also assert that InstructionsInUse() equals the requested set inside run(). Since run() only receives sets the processor supports, that holds on any machine, and it catches a limiter that ignores its argument.

On a processor without AVX the loops collapse to plain alone, and each test still does its plain-only checks. Elsewhere, the implementation file needs the FusedSteps kernels behind target attributes, and the dispatch and limit logic replaces the old boolean. I'd check that nothing else calls AllowAvx or UsesAvx.